The benchmark that measures what the element counts cost on inserts only times the case where the count triggers count each row as it arrives. The program now counts bulk inserts, such as an import or a copy of elements, in one pass once the rows are written, and that path is never measured. The benchmark should time both ways of counting, with and without element states, against inserts made without counts. Its element total should be adjustable on the command line, and each case's instructions should be countable on its own under a profiler. Without this, the cheaper bulk path cannot be checked or tracked.

Today `wrapper` opens a transaction inline and runs `count` inserts, either plain or with varied states in both directions. When `counts` is true the insert triggers count every row one by one; when false they are off. `countscost` runs pairs of these, with and without counts, in alternating order so drift falls on both sides. It then prints the medians of the CPU times and of the ratios. `main` calls it twice, for rows without a state and rows with states. `count` is a `constexpr` fixed at 100000.

Other parts of the program now count bulk inserts differently. `countelementslater(db, first, last)` names a block of IDs before the rows go in, and `countelementsnow(db)` counts the block in one pass and closes it. The organizer's copy already does this through LXCOUNTLATER and LXCOUNTBLOCK. The benchmark is blind to that path, so I can't say how much cheaper it is than per-row counting, or whether states change the picture. That comparison is the point of adding the path.

I'll pull the insert loop out of `wrapper` into a templated `insertall<Counting, bool states>`. It has three cases: none, onebyone and block. In the block case it calls `countelementslater(db, 1, count)` after opening the transaction and `countelementsnow(db)` before the commit. The IDs run from 1 to `count`, so the block covers exactly what is inserted. I could have kept one function with runtime flags, but then callgrind couldn't separate the cases. With one noinline instantiation per case, `--toggle-collect='*insertall*'` plus inclusive annotation attributes instructions per case. Two instantiations could still end up with identical code, since none and onebyone differ only in the database's trigger state, and the compiler could fold them. Writing the case into a volatile `lastcase` at entry keeps the bodies distinct. A small overload, templated on the counting alone, picks the states variant, and `wrapper` gains a `block` parameter that chooses which one runs. The timing still brackets only the insert and commit, as before.

`countscost` takes `block` too and passes it only on the counted side. The uncounted side stays the same baseline whichever counting is measured. The heading says which counting is used, in words matching the program's uses: an import or a copy for the block pass, an element added on its own for one by one. `main` loops over block first, then states, so there are four runs instead of two. The header comment at the top describes both countings and the new option.

`count` becomes a mutable global so that `--count N` can set it, clamped to at least 1 the same way `--pairs` is. That makes quick callgrind runs practical, since instrumenting 100,000 inserts under valgrind is slow. The bare-API comparison at the top also reads `count`, so it follows the option too. That is fine, and its heading already prints the number. With a tiny count, the fixed cost of the block procedure will dominate, and I should keep that in mind when reading small runs. I also need to include `store/elementcounts.h` for the two functions.

This is a benchmark, not a test, so correctness belongs elsewhere. The element counts test now checks that a block counted later agrees with a direct count. That covers updates, deletes, IDs moved into and out of the block, a refused insert, and a block left open and counted at commit. The copy and import tests check the counts afterwards. What I should confirm here is that a block run produces counts at all, for example that the with-counts time is clearly above the baseline. I also need to check the procedures work when the block spans the whole ID range of a fresh database.